Case-insensitive search in the log view is slow on big logs. Most of the search time goes into case-folding the log text, and that folding goes eight bytes at a time. Counting matches for the match index also restarts the search once per hit. The search should fold and scan much faster. The results must stay exactly the same: only ASCII A–Z fold, and bytes of multi-byte UTF-8 characters must never be taken for letters.

Today foldBlock does SWAR by hand. It loads eight bytes into a quint64, masks off the high bits, and adds bias constants so the high bit of each byte marks "at least 'A'" and "above 'Z'". It then clears bytes whose own high bit was set and ORs in 0x20 where the byte is upper case. The tail falls back to foldAscii. This is clever, but it caps the work at eight bytes per step, and the compiler can't widen it. I want a branch-free per-byte lambda, c | (unsigned(c - 'A') < 26 ? 0x20 : 0), run over fixed 64-byte blocks in a plain inner loop. The compiler can then auto-vectorize that to whatever width the target has. The same lambda handles the tail, so both paths share one definition. Bytes 0x80 and above give an unsigned difference well past 26, so multi-byte UTF-8 bytes are left alone, as before.

The other part of the cost is callers that loop on findFirst(at + 1). Those restart the scan for every match, so I'll add a forEach that reports each match in one pass. LogMatchIndex::advance and ordinal will then use it. The test should fold every byte value from 1 to 255, twice, so the text spans more than one 64-byte block and also the scalar tail. It should check that only '@'..'[' maps around the letters, with the match found at offset 63, right across a block border.